When a host hands the plugin a MIDI event stamped before the block's start or at or past its end, the passthrough copy keeps that out-of-range position. Such hits can be dropped downstream. They should play at the nearest edge of the block instead, a sample or two late, never lost.

Right now copyPlayableMidi clears `out` and then walks `in`. It keeps every event that isPlayable and that hasRoomFor accepts, and it keeps the sample position exactly as the host gave it. Nothing checks that position against the block length, because the function never learns the length. A host that places an event at or beyond the last sample, or at a negative offset, passes it straight through. Whatever renders the block may then skip it. I'll add a numSamples parameter and clamp each position to the range from 0 to numSamples − 1, which is how the framework's synthesiser behaves. I'd rather clamp than drop, since a late drum hit is better than a missing one.

Because events arrive in time order, clamping cannot reorder them. Events clamped to the same edge simply share a sample. The jmax guard makes the last sample 0 when numSamples is 0, so the clamp never inverts. The header comment changes to match. Every caller probably needs updating to pass the block size. Tests should cover an event at exactly numSamples, a negative position, and several clamped events keeping their order.